The admin tool has no way to record contract-guarantee (security deposit) matters or to print their register. An operator who wants to log a new guarantee matter or mark the date a cheque arrived has to open the GUI. A script also cannot pull the guarantee register for a day, month or year.

The tool should let someone add a guarantee matter from the command line and get its document number back, record the receive date against an existing key, and print the guarantee register for a chosen period.

Tests need a way to add many matters quickly, each in its own transaction.

Today the admin command table dispatches on leading words: "count", "import", "preview", and "report". "report" takes one operand and the ReportForm, and the usage text lists those forms. Nothing covers guarantees. Entering one means the GUI, and tests that need many guarantee rows have no command-line way to make them. I put the work in its own unit, which will probably be GuaranteeCommand, exposing guaranteeAdd, guaranteeReceive and guaranteeRegister plus their forms. Each takes the parsed args, operands, the open connection and the out/err streams. In this file I only add an include of GuaranteeCommand.h, three entries to Commands, a call to addGuaranteeOptions in addOptions, and usage lines.

The ordering matters. "report guarantee-register" must come before the plain "report" entry, because matching seems to go by leading words and "report" alone would swallow it as a report name. I give it zero operands because the period comes from --day, --month or --year rather than a positional name. It shares ReportForm and the trailing true flag with "report", which I take to mean it is treated as a report-style command. "guarantee add" takes no operands and works only from options such as --from-site, --topic, --amount, --date, --into-fin and --place bank|finance. "guarantee receive" takes the KEY as its single operand plus --date. Both need the catalog connection.

Validating --date, --into-fin, --day, --month and --year should use exactly the checks the report command already applies. So I move isDateText, isMonthYearText and isYearText, along with the Thai error texts, out of the report code into a shared OptionTexts unit. The report code then calls notDateText and the others, and both commands reject the same bad input with the same wording, Buddhist-era years included. The alternative was copying the regexes into the guarantee code, which would let the two drift apart.

Edge cases for tests:
- --date must name a real day; 31/02 with a Buddhist-era year is refused.
- --month must be 01 to 12.
- --year must be exactly four digits.
- The register should reject missing or conflicting period options. How GuaranteeCommand handles that still needs writing, so I'll check it.
- --count N should print N keys, one per line, each committed separately, so a failure partway leaves the earlier rows in place.
- receive on an unknown key should fail with a message on err.
- "report guarantee-register" must reach the guarantee handler and not fail as an unknown report name.
- The usage text should still format correctly, with the extra form following the %1 placeholder.